The HTTP transport has to parse every POST body so it can pick a status. It then hands only the raw line to the server, which parses it a second time. Every HTTP message should be parsed once, and the server should answer from the message the transport already holds.

Today `SessionHandler::handle` takes only the context, the session and a borrowed `line`. In `post` and `postOlder`, the transport builds a `json::Value` in an arena through `takeMessage`, because it needs to know whether the message is a request before it can choose between 202 and an exchange. It then passes only `body` on, so the server's `handle` parses the same bytes again. I want to widen the callback to carry the arena and the parsed message as well as the line, all borrowed for the call. The line stays because the server still reports and logs from it. The server side gets a `handleMessage` counterpart to `handle`. The line-based `handle` stays for the other transport, which reads lines and has not parsed them.

The header now needs `protocol/json.h`. `postOlder` must keep the value that `takeMessage` returns rather than just testing it. The adapter in the demo's `serveHttp` changes to `handleSessionMessage`. `handleMessage` probably builds its answers in `a`, so the arena has to outlive the handler call. It does, because the arena is a local in the same frame. A test should check that HTTP requests and notifications are answered exactly as before.